The storage and printer-folder code is meant to fail cleanly when the disk fills up. Replacing a file should leave the old one untouched. Seeding the starter labels should be all or nothing. The virtual printer should report an error and not leave half of a file pair behind. None of this can be tested today, because the test helpers have no way to run out of space on purpose. The tests also cannot launch the command-line tool with an environment variable such as HOME removed, only with one set to some value. Both are needed so these failure paths are covered.

Right now the command-line runner takes environment entries as "NAME=value" and splits each one at the first '='. An entry with no '=' gets an index of -1. As far as I can tell, left(-1) and mid(0) then both return the whole string, so "HOME" probably ends up as HOME=HOME instead of removing the variable. The label store now returns no default folder when HOME is empty or relative, so a test of that path has to be able to really remove the variable. The fix is small: when the entry has no '=', remove that name from the process environment, otherwise insert it as before. I'll update the header comment to describe the bare-name form.

For running out of space, I don't want to depend on the real disk, and filling a shared /tmp would be rude. A private tmpfs of a few hundred kilobytes is cheap, and it behaves like a real file system: writes fail with a real error, and renames and removals work. The mount point is a temporary directory owned by the helper. Mounting needs root, so when the mount fails I keep a human-readable reason and tests can skip on it rather than fail. The destructor detaches the mount, and only then does the temporary directory clean itself up.

Filling the disk has to take every last byte, or a small write under test might still fit. So I open an appending filler file and write 4096-byte blocks. On each failure I halve the chunk size until it reaches zero, which uses up the leftover bytes of a partial page. Releasing the space just deletes the filler. Tests built on this should check three things. A failed replace reports the system's error and keeps the previous contents. A failed seed leaves no starters behind. The printer reports the failure and leaves no lone .tspl file.